When a position is open in the replay, the chart gives no view of it. There is no line for the entry price, none for the stop or the target, and nothing marks the bars where fills happened. When a stop or target is being placed, the price under the pointer and what it would mean in points and money is also invisible. The trader has to work all of this out from the ticket.

The chart should draw the position's entry, stop and target as labelled dashed lines. It should show a translucent preview of a level being placed, with its profit or loss. Each fill should get a buy or sell triangle beside its candle.

Today the chart paint options carry the scale, numbering, bot status and the bot's trades and refusals, and nothing about the trader's own position. PricePreview, the level-and-price pair for a stop or target being placed, lives in the trading header next to price_preview. That header would now need to include the chart paint header, so the chart header cannot include it back without making a cycle. I will move PricePreview into the chart paint header and have the trading header include that one.

I want the geometry kept apart from the rasterising so tests can check it directly. price_tags returns text, y and colour in paint order: entry, stop, target, then the preview. It returns nothing when the position is not open. Each y is clamped between plot.top and plot.bottom(), so a far-off stop still shows at the edge. The entry label reads "C " or "V ", then quantity and average, in a new CHART_BLUE. Stop and target use the existing red and green. The preview uses the same colours with alpha 191 and adds the P&L text from open_pnl and pnl_text. execution_markers maps each fill's tick to its bar. It keeps only bars from first_visible through the current bar, capped at the last visible slot. It places the apex just left of the candle body, pointing up for buys. It returns nothing when there are no bars or the cursor is at 0.

paint_chart draws the tags and then the markers after the signal boxes. Each tag is a dashed line across the plot with a filled rounded label and white text. The replay pointer routing has to stop ignoring the Ticket surface, and the chart hash already has to include the preview. The chart header also needs <vector> and model/orders.h. I notice it will include app/replay/chart_view.h twice, which is harmless but should be tidied.

Tests should pin the tag order and text, the clamping to the plot, the translucent preview alpha, and the fact that the preview enters the chart hash only while a level is being placed. They should also check that markers exist only for fills on visible bars, and that the marker direction follows the fill's side.